Labels used as colour swatches get their colour pair changed very often, and every change goes through a full palette copy and update on the widget, which makes those frequent updates slow. A label's colours should change cheaply, by just repainting it. It must look the same as now, including a background left at the style's default until one is set.

Today `SetColors` copies the widget's palette, calls `Paint` for whichever role changed, turns on auto-fill when the back colour changes, and calls `setPalette`. `Redraw` does the same for both roles after the draw filter changes. Each call copies and resolves a palette, which is costly for a swatch whose pair keeps changing. I want the showing step to be a virtual `ShowColours` that keeps this palette path as the default. `Label` overrides it to only call `update()`, and its widget paints the owner's colours in `paintEvent`. For that it needs the drawn colour outside `Paint`, so I split out `Drawn`, which resolves system references against the kind's standard palette and then applies the filter. `Redraw` then just calls `ShowColours` when the widget still exists.

Auto-fill used to record whether a background was ever given. The label no longer touches its palette, so I keep that as a flag that stays set once the back colour changes. Without the flag, the label leaves the background to the style. If the label's owner is gone, painting falls back to `QLabel`. Text uses the visual alignment so right-to-left layouts still work, and the black border is still drawn. I still need to check whether self-drawn text loses word wrap or mnemonics that callers rely on. Tests should pin down several things: setting only the fore colour does not fill the background; the fill stays after the back colour returns to its first value; a filter change repaints the label; and equal colours do nothing.